Writing a parsed tree back out as HTML is slow on large pages. Each small piece (tag names, attributes, text runs) costs a separate stream call. The code also relies on `fwrite_unlocked` and explicit stream locking, which are not available on every platform. The output should be written with far fewer stream calls and with only standard stdio. It must stay byte-for-byte the same as today, including for subtrees and for pages of any size.

Today `TreeWriter::Put` calls `fwrite_unlocked` for every fragment, and `dump_tree` wraps the whole walk in `flockfile`/`funlockfile` so the unlocked calls are allowed. Skipping the lock helps, but each call still goes through the stream machinery, and a page is emitted as many tiny pieces. I could keep the unlocked calls and give the stream a bigger buffer with `setvbuf`. That still pays per call, and it keeps the non-standard functions. Instead I give `TreeWriter` its own `std::string` buffer. `Put` appends to it and calls `Flush` once the size reaches `kFlushSize` (1 << 16). `Flush` does a single plain `std::fwrite` and clears the buffer. Because the writer then makes only plain `std::fwrite` calls, which lock the stream themselves, `dump_tree` no longer needs the explicit locking and becomes a one-line call.

I reserve a quarter more than the threshold, so the usual overshoot of a single append does not reallocate. A longer piece simply grows the string, which is fine. The subtle part is `Write`. It currently leaves the loop with `return` when it closes `top`, which would skip the final flush and lose the tail. That exit becomes `break`, with `Flush()` after the loop. I should check that `Write` has no other early exits. A test should compare the output before and after for a small page, for one larger than the flush size so several flushes happen, and for a subtree under a PRE ancestor. It should also check that text written to the stream before and after `dump_tree` keeps its order.